The model-tester helper in the tests does not follow the project's formatting conventions. Its constructor initializer list uses leading commas, and a nested struct opens its brace on a separate line. The file should match the house style so that formatting checks and reviews stay clean, and nothing about its behaviour should change.

Today NodeModelTester's constructor puts the comma at the start of each initializer line, so m_tester is preceded by a comma. The nested Handler struct also puts its opening brace on its own line. The model code is being reformatted in the same pass, and its Location constructors now use trailing commas with the members aligned under each other. They keep the class brace on its own line, though. This test helper should follow the same initializer style. It should also put Handler's opening brace on the declaration line. The formatter configuration probably produces exactly this, so I let the layout come from it rather than hand-editing to some other taste.

This is whitespace and punctuation only. The member initialization order stays m_handler then m_tester, the Warning failure mode and the waived list are untouched, and so is the static-user-count logic inside Handler. No new test is needed. The existing model tests should simply build and pass unchanged, and a formatter check should report no differences for this file.